Names as floras write them still resolve badly. An infraspecific name with no row of its own, such as "Plantago lanceolata subsp. lanceolata", is caught by its name key before it is scored as its species, so it is never flagged as standing for the species. A key match on a name with its authority also wins over an exact match once the authority is dropped. Exact readings of a name should come before key matches, so that results are right and the user is told when a subspecies or variety was scored as its species.

At present `resolve` returns whatever `resolveNormal` finds for the full normalised name, including a match through the name key (`by_key`). Only when that finds nothing does it try the name without its authority, and after that the species of an infraspecific name. So "Plantago lanceolata subsp. lanceolata" or "Rumex acetosa ssp. x" reaches species 4 or 3 through the key, and `as_species` is never set. The same ordering lets a loose key hit on "Festuca rubra L. agg." beat an exact hit on "Festuca rubra".

I will keep the three stages and change what ends each one. An ambiguous result, or a match that is not by key, returns at once. A key match is kept back until the authority-less name and the infraspecific-as-species step have both had their turn. If neither gives anything, I return the key match on the full name if there is one, otherwise the result for the bare name, which may be a key match or nothing. Ambiguity still stops the search at once. The tests should check authorities in several forms, infraspecific names coming back with `as_species` set, plain names coming back with it unset, and a misspelt name in capitals that must not fall back to its genus alone. The existing key test needs a new example, because the infraspecific one no longer goes through the key.